Script input boxes never offer the player a way to stop further boxes, though script message boxes seem to honour a stop. When the box-taking logic allows a stop, the input box should offer "Stop these boxes", and taking it should stop later boxes just as it does for message boxes.

Today ShowScriptInputBox calls TakeBox(false, offerStop), which reports whether a stop may be offered. It then ignores that value: it calls ShowInputBox with only the prompt and title and always reports BoxClosed(0). The player can type or cancel but can never ask the script to stop showing boxes. The message-box path probably passes kStopBoxesAnswer to BoxClosed for this, so I want the input box to report its stop through that same answer and not invent a new channel. The shared ShowInputBox is gaining offerStop and an oStopped out-parameter, so here I only pass offerStop and a local flag, then call BoxClosed(stopped ? kStopBoxesAnswer : 0).

There is one edge case. A stopped box answers "", and I should not return that as if it were typed text. So when stopped I fall through to the "Box not shown" log and return "" from there. A headless test can queue PushInputBoxStop. With a stop offered, it should check that the stop reaches BoxClosed and that later script boxes stay hidden. With no stop offered, the box should act as an ordinary cancel.